A compile currently reports only statements the parser skips or reads in part, and only when `strict=True`. Other likely mistakes compile silently: undefined body atoms, comparisons on atoms that are not Number or Density sources, `P(...)` outside [0, 1]. Compile should warn about each, naming its line, and strict mode should reject them. The fuzz harness must also exercise this problem finder on arbitrary input.

The fuzz target currently sends arbitrary bytes through parse_program, plan_encoding and to_asp for every target, and traps when a target's integrity constraint is missing. The compile path is gaining a problem finder, program_problems in program_diagnostics.hpp. It runs on the same raw text and has to hold up as well as the parser does, so I am adding it to this harness rather than writing a separate target. On top of "no crash, no hang, no leak", one property is cheap to check: every ProgramProblem names a real line. A line of 0, or a line past the end of the text, would make the warning point nowhere.

I count lines as one plus the number of '\n' characters, which needs <algorithm> for std::count. So an empty input has one line, and text ending in a newline ends on an empty last line. That last line is where the trailing text after the last dot would sit if it is reported as skipped. Line numbers are 1-based, as read_statements probably also numbers them.